Reporting exposes a public title() accessor whose only job is to forward to messageTitle(m_context.session). It widens the class's public surface for no reason. The class should have no such helper, and every message box should still get the same session-based title.

Right now Reporting::title() returns messageTitle(m_context.session), and it is declared publicly in the header with the comment "The title of every message box." Two places use it: report() passes it to messages->inform, and the text-only stop() passes it to messages->show with Messages::Buttons::Ok before calling m_quit(1). The method adds nothing on top of the free function. Being public, it invites callers outside the class to depend on it, which I don't want.

I could make it private, but inlining messageTitle(m_context.session) at both call sites is just as readable and gets rid of a needless member, so I'll do that. I'll also delete the declaration and its comment from the header. Because it was public, something else might call Reporting::title(), so I need to search the project and update or remove any external users. The behaviour stays the same, because the title is still computed from the current session at the moment each message is shown. Tests should confirm that report() and stop(parent, text) still pass messageTitle of the session as the title, that stop still exits with code 1, and that the code builds with no remaining references to title().